Several kinds of TIFF page open wrongly or not at all. Pages with floating-point samples are refused, because libtiff's RGBA reader will not take them. Plain 8-bit RGB with an alpha sample comes back with premultiplied colours instead of the exact stored values. Uncompressed tiled pages fail when the file is not memory-mapped. Tiled pages may also be rejected as too short for their size. RGB and CMYK pages read on our own path lose their alpha. All of these should load with correct colours and an exact alpha plane, because users open such files from scanners and graphics tools.

Today `DecodePage` sends every photometric that `TifUsesRgbaReader` accepts to libtiff's RGBA reader. Only plain 8-bit, three-sample, contiguous, upright RGB in strips skips it and goes through `ReadRgbRows`, which reads scanlines and swaps to BGR. Everything else gets a full-size raster from the RGBA reader. That reader refuses floating-point samples. It hands alpha back premultiplied, so straight alpha loses precision. It also refuses uncompressed tiles when the file is not memory-mapped. The own reader rejects any page wider than 32 bits per sample, which covers 64-bit doubles.

The size check `dataCanHoldPage` counts pieces with `TIFFNumberOfStrips` even for tiled pages, and its comment assumes that covers tiles. I would rather not rely on that. I'll pick `TIFFNumberOfTiles` when `page.tiled` is set, so the byte sum covers the pieces the page really has.

For floats I'll read `TIFFTAG_SAMPLEFORMAT` with its default into the page info. Floating-point pages then stay off the RGBA reader, along with pages the own reader now takes in colour (`OwnColour()`). The bits-over-32 rejection gets an exception for floats, since a double is 64 bits. The own reader's scaling of floats and its RGB/CMYK handling belong to the companion change. That path scales 0.0..1.0 to 0..255, clips values outside 0.0..1.0 and treats non-numbers as 0.

The alpha decision has to depend on the reader. For the RGBA reader I keep the old rule: four samples, or two at 8 bits. On the own reader the alpha sample follows the colour samples. So grey needs two samples at 8 bits, CMYK needs five or more, and other colour pages need four or more. Without this, an own-read CMYK page with four samples would wrongly get an alpha plane.

I considered un-premultiplying the RGBA reader's output instead of bypassing it. The rounding is already lost by then, and it still would not read unmapped uncompressed tiles. So I'll widen the direct path. It now also takes four-sample RGB whose extra sample is marked associated or unassociated alpha, and it takes tiles. An unspecified extra sample still goes to the RGBA reader. `ReadRgbRows` gets one per-row routine that writes BGR bottom-up and fills the alpha plane from `AlphaPlane()`. For associated alpha it divides colours back by alpha. It saturates to 255 when a colour is at or above alpha, and leaves colours untouched when alpha is 0 or 255. For tiles I check that the tile size holds at least tileWidth × tileLength × samples bytes and reject otherwise. Then I walk tile rows and columns with `TIFFComputeTile` and `TIFFReadEncodedTile`, clipping the last tile in each direction with `std::min`. Progress and cancellation move to the tile-row loop, and the scanline size check now uses samples instead of 3.

Tests should cover several cases:
- an uncompressed tiled RGBA file opened without memory mapping;
- straight-alpha RGBA whose alpha and colours come back byte-exact;
- associated-alpha pixels at alpha 0, 255 and in between, un-premultiplied, including a colour above alpha clipping to 255;
- a tiled page whose width and height are not multiples of the tile size;
- 32-bit and 64-bit float grey and RGB with values below 0, above 1 and NaN;
- CMYK with and without a fifth sample, checking whether an alpha plane exists;
- a truncated tiled file still rejected as corrupted.